The factory presets still describe the older mix, where a character only set a kit's amount and group routing. The instrument now has a "special" macro, a master "filter" and a "reverb" send, and no preset sets any of them. Every preset therefore plays with those controls at their defaults, and the bank shows none of the new mix. Each preset should show its kit in a real mix character, with its own amount, special, filter and reverb settings. The default patch should sound fuller. It would help to add one preset that pushes the mix hard.

The preset table, kPresets, is a list of names, each paired with key and value text. A value is a step name or a normalised number. "Preemotive" comes first and is the patch a new instance loads. Today every entry sets kit, character, characteramount, style and latch, and some also set swing or speed. None touches special, filter or reverb. The mix was reworked so that every group plays into a single "Mix" bus. That bus holds the effects of all six characters, with sends to parallel Room, Wide and Reverb busses, and everything ends in a Master bus that carries the filter and a soft clip. A preset that leaves the new controls alone falls back to whatever their defaults are, probably a flat mix with no reverb. That wastes the presets as a showcase.

The fix stays in the data. I give each preset a special value and a reverb value. Only the presets that want a tone shift also get a filter value. The comment above the table needs to explain filter, because its scale is unusual: 0.5 takes the filter out of circuit, lower values darken the sound and higher values thin it. Where a preset leaves filter unset, it probably sits at its neutral default, and I still need to check what that default actually is. Setting 0.5 explicitly everywhere would only add noise. I also rewrite the comment to say what each preset now demonstrates: a kit in a mix character, its amount, its special macro, the filter and the reverb send.

For the values, I raise characteramount in several presets: Preemotive and Pocket Ghost go to 1, Electro Punch goes to 0.8, and Wide Open and Double Trouble also move. Under the old routing, a low amount could leave a group on the main output. Now the script blends the character's effects by the amount, so a fuller amount gives a more convincing patch. Dusty Tape and Half-Time Haze get filter values below 0.5 to darken their lo-fi kits. Double Trouble gets a value slightly above 0.5, and the new Broken Speaker preset goes higher still. Reverb stays modest on most presets, and Half-Time Haze takes the most. Broken Speaker pairs Big Room with Heavy at full amount and special at 0.9, so the bank has one patch that pushes the saturation and the soft clip.

There are some edge cases. The value strings must be parsed as the normalised numbers the controls expect, so I keep them as plain decimals in 0..1. Each key name must match a parameter the script really exposes: "special", "filter" and "reverb" need a check against the script's parameter names. Adding a tenth preset may matter if anything counts presets or indexes them by position, so I need to look for that. Putting Broken Speaker at the end keeps the index of every existing preset the same.

Beyond the table, the lines don't show anything here that forces another edit. Whoever loads these presets only reads key and value pairs, so it should take the new keys without changes. Only the long lines need rewrapping.

A test should load each preset and confirm that every key resolves to a real parameter and ends at the intended value, including the step names for kit, character and speed. A mix-level check should render Broken Speaker and confirm its peaks stay below full scale. That is the soft clip's job, and this preset tests it hardest. It is also worth checking that the filtered presets' spectra move in the direction the filter comment promises.